Several test files carry lines far wider than the rest of the code. This is mostly calls such as `file.open(krov::test::real_disk(), path, platform::OpenMode::..., platform::Share::...)` and `remove_file`/`resolve_path`/`rename_path` calls written on one line. They are hard to read in side-by-side views and probably fail the project's format check. The tests should be reflowed to match the house style. Trailing comments on neighbouring lines should line up. No test's behaviour or meaning may change.

In this file's fixture, `write_bin` and `read_bin` open `files_.bin` through `platform::File::open` on the real disk with `platform::Share::deny_none`. Both calls, plus the two marker opens on `files_.bl` in `OpeningChecks` and `MarkerStopsTheRunBeforeTheIndexIsCreated`, each sit on a single line well past the width the rest of the file keeps to. In `OpeningChecks` there are also two `remove_file` calls, each with a trailing `// may be missing`. Those comments don't line up, because the `files_.bl` call is one character shorter than the `files_.bin` one. The long lines probably come from the explicit `krov::test::real_disk()` argument that these calls now pass. The same pattern appears in the move-file, path-resolution, log and statistics tests, so I am reflowing all of them together.

I could shorten these lines structurally instead. A local reference to `krov::test::real_disk()`, or small helpers like `open_for_write(path)`, would make the calls fit. That would be a real edit to test code, though, and it would mix meaning with layout. It would also need a second review pass. I prefer a whitespace-only reflow in the formatter's style. The `open` calls break after the second or third argument, continuations align under the opening parenthesis, and a `return` or `<< path` moves onto its own line where the condition wraps. The only non-wrapping change is one extra space before the shorter `remove_file` line's comment, so the two comments align.

There is little to get wrong, but it needs care. An `ASSERT_TRUE` with a streamed message must keep the `<<` attached to the same assertion. An `if (!file.open(...)) return ...;` that now spans lines must still return the same value. A test should confirm that nothing moved. The suite should build, every test should pass exactly as before, and a format check over these files should report no further changes.